Each Windows window and control in the app repeats the same steps to create itself. It fetches the module instance, registers its class, calls CreateWindowExW with a placeholder size, casts the control id into a menu handle and converts the caption to wide text. The main window, the preview window and the preview canvas each carry their own copy of this code. The main window also has a private helper for adding controls. Window creation should be shared in one place, so a new window or control does not have to repeat these details or get them slightly wrong.

Today ObjectProcedure<T> routes messages to T::Handle once the object holds `window_`, but every owner still does its own setup. It calls GetModuleHandleW, then RegisterWindowClass with ObjectProcedure<T> and an optional WindowClassLook. It then calls CreateWindowExW with `this` as the creation parameter and a dummy rectangle, since layout places the window later. PreviewWindow builds its buttons and label with a lambda that picks "STATIC" or "BUTTON" by testing SS_NOPREFIX in the style. MainWindow has its own AddControl member for the same job.

In this header I'll add two pieces next to ObjectProcedure. The first is a template that registers the class and creates the window for an object, taking the caption as a u16string_view and converting it with Wide. The second creates a plain child control with WS_CHILD | WS_VISIBLE added to the given style, the id packed into HMENU, optional text and an optional extended style. That means including <string_view> and the win_text header for Wide. Keeping the template in the header lets each window type instantiate it where it is used. Making the control kind an explicit argument is clearer than guessing it from style bits.

The callers then change. PreviewWindow and PreviewCanvas use the template, and the canvas passes its {CS_DBLCLKS, IDC_HAND, nullptr} look through. PreviewWindow uses the child helper for its buttons and its label. MainWindow drops AddControl and its Create loses the instance parameter, so the call site probably needs updating. One edge case: the template creates the window at 100×100 even for child windows, where the canvas used 10×10 before. That should be harmless because layout resizes everything. A check should confirm that the canvas still gets its hand cursor and double-click style, that control ids still reach WM_COMMAND, and that the mnemonics on the preview buttons are unchanged.